The messages that the project module shows (the "Attention" prompts, the missing-file and missing-folder warnings, the rotate and search hints and the rest of the "PrjConst" group) never reach the translation sources. Translators cannot translate them, so users who switch the interface to another language still see these dialogs and hints in English. The wanted result is that the translation tool picks up every one of these texts under the "PrjConst" context with its exact English wording. That way they can be translated like the rest of the interface, and the English wording the program shows stays the same.

Today each message comes from a small function stamped out by the VA_MESSAGE macro. The macro takes a name and a text. It puts the text inside QT_TRANSLATE_NOOP("PrjConst", text) and hands the result to the local tr helper. For the compiler this works: QT_TRANSLATE_NOOP expands to its source string, so tr receives the English literal and probably looks it up under the "PrjConst" context.

The trouble is lupdate. It does not run the preprocessor. It scans the source text for the marker macros, and the only place it meets QT_TRANSLATE_NOOP here is inside the #define, where the second argument is the parameter name text and not a string literal. Nothing gets extracted. The literals at the VA_MESSAGE call sites sit inside a macro lupdate knows nothing about, so they are skipped as well. The runtime lookup is fine, but there is never a catalogue entry for it to find.

I considered a few other fixes. I could drop the macro and write out each function by hand with the marker in its body. That works, but it repeats the same one-line function two dozen times. I could keep a separate list of the strings just for lupdate, but then every text lives in two places and the copies will drift apart. The simplest fix keeps the macro and moves the marker to where the literal is written: each call site passes QT_TRANSLATE_NOOP("PrjConst", "…"), and the macro body just calls tr(text). lupdate then sees a marker with a literal context and a literal source at every entry. The compiler still expands it to the same string, so the runtime behaviour does not change. I will add a short comment above the macro saying why the marker sits at the call sites, so nobody moves it back into the body.

The exact text matters, because existing or future translations match on context plus source. The context must stay "PrjConst" everywhere. The wording must not change, including the trailing and leading spaces in texts like "Use ", " / " and "To save information, click ", and the double space in the rotate hint. Some of the longer lines now need wrapping. I can split them into adjacent string literals, which both the compiler and lupdate join into one string. The file-missing message has an embedded \r\n, and the split has to fall after it so the joined text is identical. The same care applies to the search hint, which gets split mid-sentence: the space has to stay at the end of the first piece.

Nothing else needs to change in this file: the function names, the tr helper and the #undef stay as they are. The callers keep calling the same functions and get the same English text back. Once lupdate runs again, the translation files will need regenerating so the new entries appear, and the language files will probably need the translations filled in.

For a test, I want to show that each message function still returns exactly its English text when no translator is loaded, especially the joined multi-line ones. The extraction itself is best checked by running lupdate and confirming that the output lists every one of these strings under "PrjConst". I can also load a small translator with one "PrjConst" entry and confirm the matching function returns the translated text.